Indexing a large repository cold is slow. Every inserted node pays for secondary index maintenance and full-text bookkeeping row by row. A load should be able to defer that work until the end of its transaction. Committing must still leave exactly the rows, indexes and full-text content of a row-by-row write, and rolling back must leave the schema untouched.

Right now `commit` just runs COMMIT and issues a ROLLBACK if that fails while a transaction is still open. `rollback` only runs ROLLBACK. Move assignment carries over the connection and the statement cache and nothing else. I'm adding a load mode to `Database`. A bulk load drops indexes and triggers inside the open transaction, so commit has to restore them before COMMIT whenever `finish_bulk_load` hasn't already been called. If that finish step fails, we must not commit a database that is missing its indexes. So the restore runs first, COMMIT runs only if the restore succeeded, and any failure that leaves a transaction open goes through `rollback`.

`rollback` resets the mode to RowByRow, because ROLLBACK itself brings back what the load dropped. Leaving the mode set would make a later commit try to re-create objects that already exist. Move assignment has to take the mode along with the connection and reset the source's mode to RowByRow. Tests should check two things. A bulk cold run must match a row-by-row run row for row, including the full-text hits. A failed bulk run must leave the schema unchanged and no rows behind.